The shared radix-sort helper in base/radix_sort.h is to be retired, but the seed list's cull still relies on it to put the living seeds best first. The cull should keep exactly the same order: descending rank, with equal ranks left in their current order. It should do this without that header, because a general key-encoding sort is more machinery than ranking one population needs.

Today mSeedList::cull encodes each seed's rankOf value with descendingKey into an mKeyed<size_t> beside its index. It runs sortByKey with a scratch vector, then rebuilds mLiving from the sorted indices. The point of sorting copies of the ranks is that no comparison reaches into an individual, and I keep that. The light code is also losing its dependency on the header by carrying its own bit-level radix sort, because it sorts every part every turn. The cull sorts one entry per seed, so a plain std::stable_sort over pairs of rank and index, ordered by rank with greater-than, is enough. Stability keeps ties in mLiving order, as the radix sort did.

With greater-than, -0 and +0 count as equal, which is fine. A NaN rank would break the strict weak ordering, though. I assume rankOf gives finite values, but that still needs a look. The include must go, and I should check that no other user of base/radix_sort.h remains. A test should cull a list with distinct and tied ranks and check that the result runs best first and that tied seeds keep their original relative order.